Several record tests (GFile, OGFile, SFile, CSFile) each hand-roll the same check that the C front ends see the same struct layout as the library. The copies have already drifted: the CSFile test never checks that the last listed field ends the record. I want one shared layout check used by all of them, so every record gets the same full coverage and a future fix lands everywhere at once.

Each CFrontEndsSeeTheSameLayout test builds a vector holding sizeof the record, then every offset produced by the *_LAYOUT_FIELDS X-macro. It compares that vector with the C-side array. It loops from index 2 and checks each offset is strictly greater than the one before; index 0 is the size, so it is skipped. GFile, OGFile and SFile also check that the gap between the end of the last field and sizeof is under alignof, which catches a trailing field missing from the list. CSFile has no such check. Copy-paste has let the versions differ.

I'll put the comparison, the ordering loop and the tail check in a helper, ExpectSameRecordLayout in testing/record_layout.h. It takes the library values as a braced list, the C array and its count, the end offset of the last field, and alignof. The X-macro expansion has to stay at the call site, because offsetof needs the concrete type. So I'm not writing a templated helper. For CSFile I pass written_total plus sizeof(uint64_t), which gives it the tail check for the first time. That field's size needs confirming against the struct. The helper should keep reporting the failing index.